The command line repeats itself. Two commands each work out the J for a typed frequency: the one that prints predictions for one or more frequencies, and the one that compares a measured sweep file with a prediction. Each one runs the window's calculation, turns a refusal message into a single line, simulates the antenna with the tube, and reports a model problem in the user's language. Each also builds the JSON "best" and "swr2_band_mhz" fields by hand. The two copies can drift apart, so a fix in one misses the other. Both commands should share one path. Their output should stay exactly as it is.

Today printPredictions loops over the frequencies and does everything inline for each one. It builds calc::BoxTexts from the text and runs calc::calculate. If calc::messageOf yields a message, it splits the prompt on newlines, skips the empty parts, and joins them with spaces. Otherwise it calls antenna::asShown with the tube, then antenna::predict with rt::val(frequency).value and nec2c. Any antenna::Problem becomes its text in the chosen language. Only after all that does it choose between appending JSON and printing a block. printMeasured does the same sequence again with antenna::Nec2c(). The printResults path also repeats the newline-joining expression. toJson and printMeasured's JSON each rebuild the best object and the SWR≤2 band array, including the null when band2 is empty.

The cause is plain duplication, not a fault in behaviour. I want one function here, next to printPredictions, that takes the frequency text, the tube, a Nec2c and the language flag. It returns either the Prediction or a one-line refusal string. A variant of Prediction and QString fits, because both callers only need to know "here is a J" or "here is why not". Neither caller treats a calculation refusal differently from a model problem. Both store the reason in a string and later print it as "tolvera: frequency: reason". I'll declare the function in this file's header so printMeasured can call it. That file then no longer needs calc/calculation.h directly. I considered returning the calc outcome and the Problem separately so callers could tell them apart, but nothing uses that distinction, so the flatter type is simpler.

The newline joining goes into a small oneLine helper beside printOut and printError in the console code, since it describes how the command line prints a message box. printResults keeps its own calculate call, because it doesn't simulate, but it can use oneLine too. The best and band JSON pieces go into bestValue and bandValue in the JSON numbers header, next to rounded and swrValue. That header then needs antenna/swr.h for SwrSummary. bandValue returns a default QJsonValue, which is null, when band2 is empty. That matches what the inline ternary produced.

Inside the loop, the branches collapse to three: refused, json, or print a block. The `first` flag still flips only when a block is printed, so a refused frequency between two good ones still gets no stray blank line. printMeasured still needs the target frequency for cutFor, so it calls rt::val(*frequency) again after a successful prediction. That is cheap and matches the value predictionFor used. In the helper I move the Prediction out of the variant rather than copying it, and printMeasured does the same into its optional.

On edge cases: an empty or unparseable frequency should still produce the calculator's refusal on one line. A refusal whose prompt has blank lines must not produce doubled spaces, and SkipEmptyParts already handles that. A model Problem must still follow the chinese flag. A summary with no band2 must still give null in both JSON outputs.

Tests should pin the exact stderr text for a refused frequency in --predict and in the measured comparison, and confirm the two are identical. They should check that JSON output for a sample frequency is byte-identical to before, best and swr2_band_mhz included, both with and without a band. They should also check that a mix of good and refused frequencies keeps the exit status and the blank-line separation between printed blocks.